Drawing thin lines is too slow, and only zero-width pens get the exact GDI-style thin-line rasterisation. Width-1 pens go through QPainter instead, which probably gives different pixels. Thin polylines should be fast and pixel-exact for any pen width of 1 or less. Null pens should draw nothing. The recording log should be cheaper to build without changing its text.

Today `lineDda` runs a Bresenham-style walk in 64-bit arithmetic and calls the plot callback through a `std::function` for every pixel. That indirect call is per pixel on the hottest path in `RasterDc::thinPolyline`. I'll move the walk into a header template so the plot lambda can inline, and keep `lineDda` as a thin wrapper that forwards to it so existing callers keep working. The algorithm must move unchanged. The last endpoint is not plotted, the minor step happens on `err > 0` or on `err == 0` when the minor direction is positive, and everything stays in `int64_t` so extreme coordinates don't overflow.

In `RasterDc::render`, the thin path now runs before the painter check and covers `pen().width <= 1` rather than only a QPen width of 0. A Null pen returns without drawing. In `plot` I'll read the image bits and stride once and use an unsigned bounds check. For `Rop2::Copy` I'll write the colour directly. That skips the `| 0xFF000000u`, so I still need to confirm `colour` and `back` are already opaque. Separately, `RecordingDc` formatting moves to `snprintf` to cut allocations, and its output must stay byte-identical.

Tests should pin down that `lineDda` yields the same pixel sequence in all octants. They should also check that width-1 polylines now take the exact path, that Null pens draw nothing, and that recorded log lines are unchanged.